The device identification code does not build on platforms where a filesystem path's native string type is not std::string, such as wide-character paths on Windows. The filename is passed where a std::string is expected. The same logic should build and behave identically everywhere.

In IdentifyDevice and JudgeReturningDevice, I take the device path, wrap it in fs::path, and pass filename() directly to UsbIdsOf. UsbIdsOf probably takes a std::string. That call relies on fs::path converting implicitly to its native string type. This works only where the native type is char-based. Where paths are natively wide, the implicit conversion yields std::wstring, and the call fails to compile. I call .string() explicitly on the filename instead. That gives a std::string on every platform, and on POSIX it is the same value as before.

I could change UsbIdsOf to accept fs::path. That spreads the change into its signature and possibly its callers, and the sysfs lookup works on narrow names anyway. Device names here are plain ASCII, so the narrow conversion loses nothing. I should check whether other calls in the project pass a path to a std::string parameter. A test only needs to confirm that both functions still pass the bare filename to UsbIdsOf.